The names that the decimal tests report under are in Portuguese, for example DecimalDeTexto, DecimalReescala and DecimalBanco, with the instantiation prefix Casos and test names like ValoresIdaEVoltaSemDouble. The comments in these test files are already in English, and other test files are getting the same treatment. I want every suite, fixture, instantiation prefix and test name in this file to be clear English, so that test output, failure reports and filters read the same way across the project. What each test checks and every case it covers must stay exactly as they are.

This file tests the exact decimal handling in the bd layer. A parameterized fixture feeds CasoTexto cases into bd::Decimal::deTexto. A plain TEST exercises reescala. A BancoDeTeste-derived fixture round-trips values through the database, checks rounding and refused overflow when a column has fewer places, reads a row of amounts at once, and checks that the preparation reports when fields move. These names are what gtest prints and what a filter matches, and they are Portuguese phrases such as MenosCasasArredondaEEstouroEhRecusado. The surrounding comment and the sibling test files are moving to English, so this file stands out and is hard to scan for anyone reading results.

I will rename only what gtest uses as a name. That covers the fixture classes DecimalDeTexto and DecimalBanco, the TEST suite DecimalReescala, the instantiation prefix Casos, and each test name. The new names translate the meaning rather than the words: DecimalFromText with ReadsExactlyAndRoundsHalfAwayFromZero, DecimalRescale with RoundsBothWaysAndRefusesOverflow, and DatabaseDecimal for the database fixture. The prefix becomes Cases, to match the other files. I will not touch CasoTexto, kValores, BancoDeTeste, m_conexao or the bd API calls (deTexto, reescala, dezMilesimos, preparo). Those are domain identifiers, and BancoDeTeste, m_conexao and the bd API calls are shared with other code, so renaming them would widen the change into production code and shared helpers for no gain in test output. The test bodies stay untouched, so the assertions and the case table are the same.

One alternative would be to keep the Portuguese suite names and add English comments. That leaves the reported names, which are the actual problem, unchanged. Another would be to translate word for word, as in "DecimalBankTest". "Banco" here means database, not bank, so I am choosing DatabaseDecimal, in line with DatabaseQuery in the query tests.

There are a few edge cases. The database fixture's class is renamed, so all four TEST_F uses must switch to it or they will fail to compile. A gtest suite name must also be unique within the test binary. DatabaseDecimal, DecimalFromText and DecimalRescale should not clash with the names the other files are taking (DatabaseQuery, SqlTextConverts, GridMovement, TreeBuilding and so on), but I still need to check every test source linked into the same executable. The parameterized names change from Casos/DecimalDeTexto.* to Cases/DecimalFromText.*, and the index suffixes stay the same because the Values list is unchanged.

Outside this file, I need to look for anything that refers to tests by name. That includes CI scripts or CTest setups that pass --gtest_filter, any list of known-failing or skipped tests, and documentation that quotes a test name. If CMake uses gtest_discover_tests, the names are picked up at build time and need nothing. A hard-coded filter would silently match nothing, so it has to be searched for rather than assumed absent.

No test needs to be added, since behaviour does not change. The check is that the suite builds, that the same number of tests runs under the new names as ran under the old ones, and that all of them still pass, including the database-backed ones. Comparing the --gtest_list_tests output before and after, ignoring the names, shows whether any case was lost.